With the keyboard or gamepad, a brief tap on an arrow sometimes does nothing. The tap is lost when it lands at the start of a round, right after the announcement ends, or in the short window just after the start-of-turn guard ends. The game treats it as a key being held, not as a new press. A tap should always move the pawn exactly one column, whenever it happens during the local player's turn, and it should never cause a second, repeated move. Lost taps make the controls feel unresponsive.

`ChangerColonne` restarts `FHorlogeTouches` and makes it active every time. The purpose is to impose a wait before an arrow that is held down starts repeating. But the program also calls `ChangerColonne` when it places the player's pawn itself: `LancementHorloges` calls it with column 4, and `HorlogeTimer` calls it with `FVue.ColonneSouris()` at the end of the announcement. In those cases no arrow caused the step, yet the key timer is running. The input code probably reads "timer active, Tag at 0" as a held key, so the first tap is lost. `HorlogeTouchesTimer` has a second problem. When it advances `Tag` to 0 (the end of the guard), it leaves the timer active, and it only deactivates it on the following tick. A tap in that interval, about 200 ms according to the code's comments, is also taken for a held key and lost.

I'll keep `ChangerColonne` as it is, because arrow-driven moves need its repetition delay. For the moves the program makes, I'll add a private `PlacerPion` that calls `ChangerColonne` and then stops `FHorlogeTouches` when `Tag` is 0. Both program-driven call sites will use it. Checking `Tag` before stopping the timer means that any guard still counting down is left alone. In `HorlogeTouchesTimer` I'll stop the timer as soon as `Tag` reaches 0, whether it was already 0 or has just wrapped to 0. That removes the dead tick. Repetition with a nonzero `Tag` keeps cycling as before.

The test should go through each moment. It needs to check that `horloge.Tag` is 0 and the pawn is not in the last column. Then a one-image press of Droite followed by release must move the pawn exactly one column. A few more `TicTouches` and empty images must not move it again. The moments to cover are:
- end of announcement
- new round with `FinDeManche` set
- opponent's pawn just landed
- one tic into the guard
- two tics in, when the guard is over